A damaged resource map can have two type-list entries whose reference ranges overlap, so one reference belongs to two types. Today such a file is accepted silently, and the last type to be assigned wins. Lookups by one type and changes by the other then act on different entries. Such a map should be refused as file damage, like other structural damage.

In readMap, after the refs_ vector is built, each type's range is walked from types_[t].second for typeCounts_[t] entries, and that type is stamped onto each ref. Nothing stops two ranges from overlapping. An entry claimed twice just takes the later type, and the earlier type's count no longer matches what it seems to own. I'll keep a vector<bool> of claimed slots the same size as refs_, and throw EFileDamage as soon as an index is claimed a second time. That catches any overlap, not only exact duplicates, in one pass with no sorting of ranges. The indexing relies on each range already lying inside refs_. The existing "far beyond" and "inside the type list" cases suggest earlier checks already do that, but I should confirm.

For the test, I'll add a case to StructuralDamageIsRefusedWithoutReadingOutOfBounds. It sets the second type entry's offset field (kTypeList + 12 + 8) to 36, which presumably points it at the first type's entries, and expects the file to be refused.